The test that walks every command of the command list, checking that each one that changes the data or a value the computation reads also ends the claim of the fits, runs as one single case. Every command means a fit and a Run, so under the sanitizers this one case takes very long and is hard to schedule or rerun alone. It should be split into a few independent cases that together still cover every command. The named data-changing and model-changing doors should still be checked. A door that drops out of the command list must not pass silently.

Today EveryCommandThatChangesTheDataOrAValueEndsTheFitsClaim is a single TEST_F on CommandDoorsTest. It takes all of CommandIds(), answers every question with IDYES, and for each command does the fit and the Run comparison. It collects the ones that changed the data and the ones that ended the claim. At the end it insists that six named data doors (kCmInvertRawData, kCmSubtractBlankScan, kCmRecalibrateRadius, kCmSubtractTINoise, kCmExcludeRegion, kCmMirrorRawData) landed in changed, and that kCmContinuousCM and kCmDiscreteSpecies landed in ended. The cost is all in one case, and under the sanitizers that is what hurts.

I make it a value-parameterised test over a fixed number of shards, kCommandShards = 4, with a small fixture deriving from CommandDoorsTest and WithParamInterface<int>. Each shard keeps the commands whose position p in the ordered set satisfies p * 4 / size == shard. The shards come out contiguous, disjoint and nearly equal. The std::set gives a stable order, so each run partitions the commands the same way. I chose position over id, such as id modulo 4, because ids are probably not dense and could leave the shards lopsided. A per-command parameter would also work, but the command count isn't known at instantiation time without building the fixture. Four fixed shards keep INSTANTIATE_TEST_SUITE_P simple with Range(0, kCommandShards).

The edge cases come from the final checks. A named door now lives in exactly one shard. Checking it everywhere would make three shards fail, so each shard only checks changed/ended for doors in its own ids. That alone would let a door vanish from the list with no shard noticing. So every shard also asserts that the door is in the full list, with the message "is no command of the list". I also ASSERT_FALSE(ids.empty()) so that a list shorter than four commands fails loudly instead of quietly passing an empty shard. The printed summary of changed and ended commands becomes per shard, which is fine.

Other long explorations and fits elsewhere get the same per-case split, but this file needs nothing beyond the fixture and the instantiation. A test run should show four cases, Shards/CommandDoorsShard.*/0..3, each non-empty. Together they should cover every command, and every named door should be both in the list and met in its shard.